The test sources don't follow the project's formatter style. In this bridge test fixture, the `protected:` label sits flush left instead of being indented. The big state JSON literal in `SetUp` is wrapped by hand, in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so that formatting checks pass and real edits aren't buried in whitespace noise.

Right now `BridgeTest` puts `protected:` at column zero. Its `SetUp` builds a nested nlohmann JSON literal for a terminal entry. That entry holds `account`, `symbols`, `ticks`, `deals` and `positions`, and some of those initializer lists are wrapped mid-list by hand. A formatter run would rewrite all of this, so the file is out of step with the configured style. The companion terminals test file shows the same drift. It has flush-left access labels, one-line function bodies, and adjacent string literals and lambdas that run long. So this is probably a style reformat across several test sources, not a one-off fix.

My plan is to apply what the formatter produces rather than tweak the layout by hand. That means indenting the access label by two spaces. It also means letting the long brace lists break where the formatter breaks them. The `deals` object ends up one key per line, while `account` and `positions` each fit on a single line after their key. The content must stay identical: the same keys and the same values, such as login 5012345, the balance and equity figures, ticket 77 and volume 0.3. No new behaviour needs a test. The check is that the existing tests build and pass unchanged, and that a second formatter run produces no further edits.